The tool tip on the package table is what the pilot reads to learn what to do. Nothing checks it today, so its wording or its English translation can drift unnoticed. In Russian it should read "Выделите необходимые пакеты Sorbe и нажмите Обновить". With the English catalogue loaded it should read: Select necessary Sorbe-Packages and press "Update". It should still render as formatted text.

The table's tool tip is probably authored as HTML in the form, so comparing the raw `toolTip()` string would tie the test to markup, entities and whitespace that the pilot never sees. Instead I first assert `Qt::mightBeRichText` on it, so it stays formatted. Then I load it into a `QTextDocument` and compare `toPlainText()` against the exact sentence. That pins the readable wording, including the quoted "Update" in English, without freezing the HTML. If the English catalogue or the source text doesn't yet produce these sentences, the form or the translation file probably needs adjusting as well, and I still need to check both.

I make it data-driven with two rows. An empty catalogue means the untranslated Russian source. The English row loads ":/lang/english.qm" and has to succeed before `MainWindow` is constructed, so the retranslated form picks it up. Each run removes the translator at the end so the next test starts clean, as the preceding test already does for its own translator. The removal is harmless when nothing was installed.